Several source lines in the command-line tool's main file run well past the column limit the rest of the codebase keeps. These are the render and interact entries in the usage text, the test that decides whether a command draws text, and the ternary that creates the application object. The rest of the project is being brought in line with one automatic formatting style. This file should be reformatted to match, so that running the formatter leaves it untouched and later diffs show only real changes. The printed usage text and the program's behaviour must stay exactly the same.

Right now kUsage joins one string literal per line. The render and interact entries are each a single long literal listing --size, --channels, the --view/--fit/--max-y choice, --expert and, for interact, --out. In main, drawsText is computed in one long expression that compares argv[1] with "render", "interact" and "compare". The app pointer is then built as a QGuiApplication or a QCoreApplication through a ternary that is aligned after the equals sign. None of this is wrong in behaviour. It just doesn't fit the line width that the formatter now enforces across the project. The other files in this pass show the same style: short functions get their braces on separate lines, includes are sorted, and long calls are wrapped.

For the usage text, I'll split each long literal into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte identical. That only holds if the break falls between the words, with the space kept at the end of the first piece, after "--max-y] ", and "[--expert]" starting the second. I have to be careful not to lose or double that space. For drawsText I'll wrap the boolean expression after one of the || operators and keep the parentheses as they are, so the logic doesn't change. For app I'll move the whole ternary onto a continuation line after the "=" rather than rewriting it as an if/else. A pure reformat shouldn't restructure the code.

There's nothing new to test for behaviour. The useful check is that the usage output, shown when the tool runs with no arguments, is unchanged. A test comparing kUsage against the expected text would catch a missing space at either split. Running the formatter again on this file should produce no changes.